The A4 sheet size (210 by 297 millimetres) is spelled out again in several report builders, some as a file-local constant and some as an inline size literal. The report library should offer one shared A4 size, so that every report agrees on it and none can drift.

The weight report keeps its own file-local constexpr QSizeF a4(210, 297). It passes that to ReportTemplate and also uses a4.width() minus twice the margin to get the printable width. The pedigree report has an identical private constant. The list template and the portrait card write QSizeF(210, 297) inline. Each copy is harmless alone, but nothing ties them together. I'll put a single inline constexpr a4Paper in the Report namespace header, next to unitsPerMm, documented as the upright A4 sheet in millimetres. A shared name is better than having each file keep its own alias.

Here the local constant goes away, and both the constructor call and the width calculation use a4Paper. The value is the same, so the page and the width are unchanged. The other builders change the same way.

Orientation is still passed separately. The constant stays portrait, and the landscape reports still pass Orientation::Landscape themselves. The pedigree report takes its width from report.pageSize() instead of the raw constant, so that path depends on how orientation is applied. I won't touch it.

A test should check that each report's page size and computed content width match what they were before.